Pattern dictionary and halftone region segments are currently skipped with a "Segment Type not Supported" warning. Any page built from halftones therefore decodes without that content. The decoder should decode these segments per T.88 6.6 and 6.7. It also needs fixed bounds on a dictionary's pattern count, on a halftone's grid size and on how much drawing one region may do, so that hostile headers cannot force huge allocations or endless drawing.

Today the pattern dictionary handler only prints a warning, and segments that refer to the dictionary find nothing in it. The header alone lets a file ask for a lot of work. GRAYMAX is a 32-bit field and GRAYMAX + 1 patterns each get their own bitmap. HGW and HGH set the size of a gray-scale image that takes 4 bytes per cell, and every cell is visited. A grid whose HRX and HRY are 0 can pile every pattern onto one spot, so the work grows with the cell count and not with the area of the region.

I'll put three limits next to the existing ones in the limits header, each with a note on why it is generous. kMaxPatterns is 2^16, which is HBPP 16, while 8-bit gray needs only 256 patterns. kMaxHalftoneGridCells is 2^26. kMaxHalftoneOverdraw is 16 times the region's pixels, after which drawing stops. The dictionary decoder refuses a GRAYMAX at or above kMaxPatterns, and it refuses empty patterns too. Calling FreePatterns first keeps the global pass from leaking patterns when it decodes a dictionary a second time.

The halftone decoder still needs the cell and overdraw checks. Tests should cover a GRAYMAX of 65535 and 65536 on either side of the pattern limit, a grid with HRX = HRY = 0, and corpus files of types 16, 20, 22 and 23, which now count as decoded.